Each external tool run still sets up an event loop, a socket notifier on the tool's end handle and a connection to the application-ending notifier, even when the tool has already finished during the short initial poll. Most tools are quick, so this is wasted work on the common path and may cause trouble where that machinery isn't wanted. The waiting machinery should be set up only when the tool is still running; results and stop-on-exit behaviour stay unchanged.

Today RunTool polls the tool's EndHandle for up to QuickToolMs, which is meant to catch quick tools cheaply. It then unconditionally builds a QEventLoop, a QSocketNotifier on the end handle, and connects both the notifier and TApplicationEndingNotifier::Ending to a lambda that exits the loop with ToolEvent. Only after all that does the while condition ask tool.Ended(). So a tool that finished inside the poll window still pays for creating the notifier, wiring signals and tearing them down. I suspect that also matters when RunTool runs on a thread with no usable event dispatcher, where Qt tends to complain about socket notifiers, though that needs checking against the callers.

I want to call tool.Ended() once right after the poll and keep its result in code. Only if it is empty do I build the loop, notifier and connections, then run the same wait loop as today: exit as soon as Ended() yields a value, or call tool.Stop(TerminateWaitMs) and return E_FAIL when ApplicationEnding() is true or the loop exits with something other than ToolEvent. The final mapping stays the same: negative codes become E_FAIL, others are cast to qint8. A tool that ended during the poll now returns its code even if the application is ending, which matches today, because the while condition was checked before ApplicationEnding(). Tests should check that a quick tool returns its exit code, a slow one is still awaited, and a running tool is stopped with E_FAIL when the application ends.